TCPSocket has two send paths: the plain one and the one that sends a command and then changes the key. They carry two near-identical copies of the same framing, compression and queuing code. Any fix to one copy, such as a change to validation, locking or frame-length bookkeeping, has to be repeated by hand in the other, and the two can drift apart. I want both paths to share one implementation and keep exactly their current behaviour.

Today sendcmd checks connected(), the length and the pointer. It packs the command into a staging queue through packet_pack_zip under m_deflateLock, honouring FLAG_ZIP and m_deflater. It then takes m_sendLock, puts the frame on m_sendQueue and records m_lastFrameLength. sendcmdThenRekey repeats all of that word for word, with three differences. It rejects an empty rekey callback. It refuses to queue when an m_rekey is already pending. And after the put it stores the callback, m_rekeyAt (the queue's rd_size at that moment) and m_rekeyFrame. I'll move this into one private helper that takes an optional rekey callback, declared in the header next to start_threads. sendcmd passes nullptr. sendcmdThenRekey keeps its own empty-callback check up front and then forwards.

The part to get right is the pending-rekey guard. It has to apply only when a rekey is requested, so plain sends still queue while a key change is pending. It also has to sit under m_sendLock before the put, so a rejected request leaves nothing in the queue and leaves m_lastFrameLength untouched. I'll keep the rekey fields written after the put, so m_rekeyAt still marks the end of that frame. Tests should confirm that sendcmd succeeds while a rekey is pending, and that a second sendcmdThenRekey fails and leaves the queue size unchanged. They should also check that an empty callback is rejected and that m_rekeyAt and m_rekeyFrame match the queued frame.